When a mirror run moves an extra destination file into the recycle directory, a file that already sits there under the same name can be overwritten. Older recycled copies get lost, and so can anything another program drops there meanwhile. Moves into the recycle directory should never replace anything. A clashing entry should get the next free numbered name instead, and the caller should learn which name it got.

Today the POSIX file system only offers MoveFileAt, which replaces whatever sits at dst_name. Its cross-device fallback, MoveByCopyAt, copies to the destination and so replaces it too. The FileSystem interface is gaining a pure virtual MoveNoReplaceAt that picks NumberedName(dst_name, n) names, so PosixFileSystem has to declare and implement it. The FailingFileSystem and DryRunFileSystem wrappers get their own overrides. I could check for a free name first and then call MoveFileAt, but that races with other programs. Each name has to be taken atomically instead: with a rename that refuses an existing target, or with a hard link followed by unlinking the old name where that rename is missing.

Across file systems the copy path must not land on dst_name directly. So MoveByCopyAt gains an optional placed_name that defaults to nullptr, which leaves existing callers unchanged. When it is given, the copy goes to a temporary name and is then placed the same no-replace way. Tests should cover a taken name of any entry kind, several collisions in a row, and the cross-device copy path ending up numbered without touching the existing entry.